On tables of wide rows, such as the staged orders, keyset scans cut into pieces run slowly. A piece whose end is found by walking the table's rows costs about a slice or more. A slice that stops partway through a piece also makes the next slice look for that piece's end again. Scrolling or jumping to the end of a long list should keep to slice-sized steps.

Today boundPiecesBy asks planSorts only a yes/no question: does the piece-end query's plan use a TEMP B-TREE? If it does, pieces are dropped. Otherwise every piece spans m_pieceEntries entries, whether the offset walks a covering index or the table's own wide rows. When the trail is Lost, read also calls nextPieceEnd on every pass. So a slice cut short by its budget throws away the end it found, and the next slice pays the whole offset walk again. I'll split the plan-reading out of planSorts into planOf. It returns the detail lines, or a null QByteArray when the statement won't prepare, so planSorts keeps its old meaning. Then boundPiecesBy can also check for "COVERING INDEX". When that is missing, it divides the entries by rowPieceDivisor, with a minimum of 1.

For the repeated search, I'll keep the current end in m_pieceEnd and set m_inPiece while a piece is unfinished. It is cleared once readStatement completes. It is also reset in boundPiecesBy and in follow, because a trail's pieces start at the last row read. The tests should check two things: the offset used along an index versus along the rows, and that with a zero budget the number of "limit 1 offset" lookups stays close to Orders / 7.